Printing and print preview in a document window still go through numeric command ids: the window decides what a command means by switching on resource ids and re-sends the preview's print and close requests through the main window's generic command handler. The main window no longer dispatches commands by id, so this path has to go. Showing or hiding the preview, and printing what it shows, should be plain calls the main window can make. They must still run after the triggering click finishes, ignore repeat or late requests once the preview is gone, and refresh command states afterwards.

Today `CChildFrame::OnCommand` takes an id and switches on `res::ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT`, `ID_FILE_PRINT_PREVIEW`, `AFX_ID_PREVIEW_PRINT` and `AFX_ID_PREVIEW_CLOSE`. `PostCommand` queues the id back into `m_mainFrame->OnCommand`, or into its own `OnCommand` when there is no main frame. The main frame's handler asks the view, then the child, and emits `commandStatesChanged` when one of them handled it. The main frame is dropping that id handler and building its commands directly, so nothing would receive the posted ids any more. The child frame needs named entry points, and its deferral must stop going through ids.

I'll expose two calls. The first toggles the preview: it opens immediately, but closing is queued. The second prints what the preview shows. It returns false and does nothing when no preview is up, so the main frame's print commands can probably fall back to ordinary printing in that case. The private `Post` will take a pointer to a member function instead of an id and queue it with `Qt::QueuedConnection`. I could route the deferred call through the main frame, but there is no longer an id to route. Calling the step directly and then emitting `m_mainFrame->commandStatesChanged()` keeps the state refresh the old path gave.

The queuing exists because the preview pane's own `printRequested` and `closeRequested` fire from inside its button handling. Closing tears the pane down, so that has to wait until the event is through. Queuing brings its own edge cases. A close can be requested twice before the queue runs, for example by the button and the toggle, or a print can be queued and a close land first. The old code hit the `!m_preview` checks inside `OnCommand`. Now the queued lambda itself checks `m_preview` and does nothing when the preview is gone. The state emit happens only after a step actually ran, and only when `m_mainFrame` is set.

The main frame's command setup must call these for the preview command and, while a preview is shown, for the print commands. The `res/resource.h` include goes. Any other callers of the old `OnCommand` still need a look. Tests should pin down several things:
- toggling twice opens and then closes the preview;
- two close requests in a row close it once, without a crash;
- a print queued after a close is dropped;
- the print call returns false without a preview;
- `commandStatesChanged` fires after a queued step runs.